Creating a new table file currently writes a part file and then renames it over the target. That rename is not made durable, so a crash or power loss right after "creating" can leave the new table file missing or incomplete. Table creation should use the project's durable file replacement, so the file survives a crash once creation reports success.

Right now createTableFile builds the part file path from the target through PartFile. It opens a SQLite connection on that path, runs the create statements, closes it, and then calls std::filesystem::rename(part, target). The rename is not followed by any flush of the file or its directory. Failures are caught as filesystem_error and reported through e.code().message(). The project already has core::DurableReplacement for writing files durably. I'd rather build on that than add fsync calls by hand here, so this path behaves like the other durable writes.

The plan is to construct the DurableReplacement on the target and build the PartFile from it. It probably still exposes the part path the same way, but that needs checking. Then commit() replaces the rename. Errors now come as core::FileWriteError, and the message uses e.cause(). In both catch branches the part file is still removed. A test should pin down three things: after creation the target exists and has the table schema, no part file remains, and a failed commit leaves no part file and raises DatabaseError with the cause.